lhx-cli is hard to use in scripts. Every message, every progress line and the protocol all go to standard error with no way to make it quieter or more detailed. There is no --version. Exit statuses mix CLI11's own codes with the command's failure code. Running it with no command prints help to stdout and exits 0. The full start-up (options file, script, world) also runs before the command line has been checked.

I want -q/--quiet (errors only), -v/--verbose (every step), and --version. Exit status should be 0 for success, 1 for failed work and 2 for wrong usage, with help on no command going to stderr. Start-up should happen only for a valid command.

Today main wires the scripted interface so that on_message and on_progress both write the Win-1250 text, converted to UTF-8, straight to std::cerr. The protocol window's OnLine does the same. A batch run gets the step texts from the window's progress line mixed in with real messages, and a caller cannot turn either down. session.StartUp(start_parameters) is called unconditionally before app.parse. So even a misspelt option or a bare --help first reads the options file and perhaps runs a start script. When parsing throws, everything goes through app.exit(e), so the status is whatever CLI11 assigns to that error. With no subcommand, the help goes to stdout and the program returns 0, so a script cannot tell this from success.

I want one place that decides what reaches the terminal, the cli/terminal.h Out() object, instead of scattered cerr writes. Messages go to Message, the protocol lines and progress texts go to Trace (shown only when verbose), and counted progress goes to Progress through the new on_progress_count hook. The other command files move to Out() too: Error for failures, Summary for the closing line. So the closing summary and errors come from the commands themselves, and main only routes the interface callbacks. Quiet and verbose are ordinary flags, made mutually exclusive with excludes(). --version uses set_version_flag with the shared VersionLine, so it matches the other programs.

The verbosity has to be known before any command prints, and the start-up must not run for wrong usage. So I move both into parse_complete_callback, together with the decimal separator that already lived there. As I understand CLI11, that callback runs once parsing has succeeded and before the subcommand callbacks do the work. That is the right moment. I could instead start the session after app.parse returns, but the commands run inside parse, so that would be too late. The callback also checks get_subcommands() and skips StartUp when there is no command. The session and the option variables are declared before the callback and captured by reference, which is fine because they live for all of main. The start-up headers that main no longer uses can go.

For exit codes, a command's failure arrives as CLI::RuntimeError, which derives from ParseError. So it needs its own catch placed before the ParseError one, or it would be treated as wrong usage. That branch calls Out().Failed(), so messages held back under --quiet still reach the user when the work fails, and then returns the error's exit code. For other parse errors I still let app.exit print the message or help. I map its nonzero results to 2 and keep 0 for --help and --version. The no-subcommand case prints help to stderr and returns 2.

Edge cases: -q together with -v must be refused as usage (status 2). --version and --help must return 0 without starting the session. A RuntimeError thrown under --quiet must still show its error text. The question answers keep working, but I shorten their help text and put the choices into the transformer's description so CLI11 shows them in its usual form.

Tests should pin down several things: status 0, 1 and 2 for a good run, a failing command and a bad option; help on stderr with status 2 when no command is given; that --help does not read the options file; that --quiet prints nothing on success but shows the kept-back messages on failure; that --verbose adds the progress and protocol lines; and that --version prints the version line.